When the instrument reports a settings acknowledge and no settings write is waiting, the main form still presses the Read Settings button. The settings editor then reloads from the device and wipes whatever the user has typed, for example in the input-low field. A settings acknowledge should only finish a write that the user actually started. Nothing else should change. The poll cycle also lacks tests in two areas. One is what each page puts into the instrument request. The other is whether closing the port stops polling and hides the instrument panels. Both should be pinned down so later changes cannot break them unnoticed.

In `TForm_Main::HandleAcknowledge`, each acknowledge bit releases its own speed button by calling `SetDown`, which runs no click handler. The `cbWriteSettings` bit does more. It unconditionally sets `SpeedButton_WriteSettings` up and `SpeedButton_ReadSettings` down. Pressing the read button probably makes the next decode load the device's settings into the editor. So an acknowledge that arrives when no write is pending still reloads the editor, and anything typed into `Edit_InputLow` and similar fields is lost.

The fix is to make that branch act only when `SpeedButton_WriteSettings->Down()` is true. I prefer this to filtering the acknowledge upstream or tracking a separate "write pending" flag. The button's down state already is the pending-write marker, and the other bits already behave this way: releasing a button that is already up changes nothing. I'll update the comment so it says that an acknowledge for a button that is already up changes nothing, and so it names the no-reload consequence.

To test it, I'll extend the existing `AcknowledgeReleasesItsButtonOnly` case. I'll assert that both settings buttons are up, type "7" into `Edit_InputLow`, and answer with `cbWriteSettings`. After waiting for a fresh decode, the read button must still be up and the text must still be "7". The wait for a fresh decode matters, because any reload would happen on the decode after the acknowledge, not on the acknowledge itself.

While I'm in the poll tests, I want a case that pins down what each page writes into the request. It should switch pages through a real mouse click on the tab bar rather than a programmatic page change, so the same handler a user triggers runs, and it should assert the active page after each click. On the output-check page, with the track bar at 7, the request should carry `DirectControl` 255 and `OutputCheckPercent` 35, with no PWM force, and `Label_CalibrationStep` should read "255". On input calibration, `DirectControl` drops to 0 and `PWMForce` is 1, since no PWM value exists yet.

On the test page, choosing CH1 alone should give `GainForce` 0x40. Adding gain index 6, range index 7 and divider index 3 should give 0xE0, 0x86 and 0x82. The seven Low/High calibration values and the four uOut values should pass through unchanged. Negative lows and 65534 check sign and width. Going back to the settings page should clear every force and `DirectControl` and set `cbRestart`. I'll wait for a fresh decode before each read of the last request, so each assertion sees the request built after the change.

A last case should show that closing the port ends the cycle. After the first decode shows `PageControl1`, I'll click the open/close button and confirm `MBPortOpen()` is false. I'll record the simulator's request count, wait half a second and check the count hasn't moved. I'll also check that `PageControl1`, `GroupBox_System` and `Label_KeszulekAltipus` are hidden. The new code needs `QTabBar` included. Whether any other path relies on the old unconditional read after a settings acknowledge still needs a look.